The import-check test suites for cost shares, CIF cost shares, documents and credit notes each repeat the same fixture scaffolding. Every one defines its own staged-row struct and column map, and sets the operator group and code by hand. Each also hand-builds a parameterised INSERT into its staging table and writes its own query for the NUM_RIGA/ERRORE pairs. This duplication is tedious to maintain, and the copies can drift apart. These fixtures should share one common base for import tests so that each suite keeps only what is specific to its checks.

Today the cost-share fixture derives from ConBaseDati. In SetUp it writes stato().gGrupOpe and stato().gOperatore directly, declares its own ContestoImport ctx, and defines Campi as a map from column name to Variant, plus a Quota struct of line number and fields. To stage a row it starts from a map of defaults and overlays the per-row fields. It sets NUM_RIGA, then builds a column list and numbered placeholders (?1, ?2, …) by hand and runs an INSERT into GiustifCorsi_PROVVI. errori() selects NUM_RIGA and ERRORE ordered by NUM_RIGA. The document, CIF and credit-note fixtures contain the same loop nearly word for word, with only the table name changing.

I want a shared ProvaImport fixture in prova_import.h that owns ctx and an operatore(gruppo, codice) setter. It should also provide CampiAppoggio and RigaInAppoggio, mettiInAppoggio(tabella, predefiniti, differenze, riga) and erroriDi(tabella). The other suites need more from it, namely documentiDefinitivi and documentiEQuoteDefinitivi for the CIF and credit-note tests, but this file only needs the pieces above. I keep Campi and Quota as aliases rather than renaming them everywhere, so the test bodies that build Quota{riga, {...}} stay untouched. A free helper function would also remove the INSERT loop. Moving ctx and the operator setup into the base is the bigger win, though, since every import suite needs them too.

The helper has to keep the exact semantics of the loop it replaces. Per-row fields override the defaults. NUM_RIGA is set last, so it wins over anything in the fields. The columns go in the map's key order, with placeholders numbered from 1. Variant values such as Null{} must pass through unchanged. erroriDi must keep ordering by NUM_RIGA and return the same two columns, because the expectations compare whole Righe. ProvaImport::SetUp must still call ConBaseDati::SetUp. The ctx fields set here (TipoTracciato, CodDiretFile, AnnGestFile) now go on the inherited member.

The legami() query stays local because it is specific to this suite. For testing, the existing expectations in this file should pass unchanged, which is the real check that the refactor preserves behaviour. Probably ProvaImport deserves a small test of its own. It should confirm that a staged row carries the overridden fields and the right NUM_RIGA, and that erroriDi returns rows in line order.